The accuracy subsystem still builds the exact-area window itself. To do that it depends on the concrete window class and on the whole main form. We are reorganising the program into layers, with the main form type as the single place that knows every concrete part. Accuracy should stop knowing which window shows its snapshot. The behaviour must not change: the window is absent until first opened, there is one window however often it is opened, it closes with the main window, and it stays current while open. The accuracy tests must keep checking all of this against the real window and its controls.

Today the tests reach the exact-area window through `f().accuracy->window()`. They use the result as an `ExactWindow*` and look straight into `w.ExArea`, `w.ExFigure` and the other controls. That works because `Accuracy` includes `windows/ExactWindow.h`, takes a `TForm1&`, and builds the window in `NExactClick` with `std::make_unique<ExactWindow>(f)`. `Accuracy` also reaches into `f.output` to install an `accuracySource` callback, so it knows about the output subsystem as well. In the new layout `Accuracy` takes a `MainForm&` and gets its window from a `makeWindow()` hook, so it no longer sees the concrete class. `ExactWindow` now derives from `ExactDisplay`, so whatever `Accuracy` keeps is probably typed as that display and not as `ExactWindow`. The tests cannot reach `w` through it any more.

I could have every test downcast the accessor's result. That spreads a cast over each case and hides a wrong type behind a null. I could also keep `Accuracy` aware of `ExactWindow`, but that undoes the layering this work is for. `TForm1` is now the composition root, already forward-declares `ExactWindow` and `ConvergenceWindow`, and is where the concrete window gets chosen. So it is the natural owner of an `exactWindow()` accessor that returns the concrete type. The tests then ask the form, which is how a reader thinks of the window anyway. The convergence window will probably want the same treatment; that needs a look.

The edge cases are the ones the tests already cover, and they must survive the change of route. Before the first `NExact` click the accessor has to return nullptr, not build a window as a side effect. After the click it must return the same object that `findWindow("ExactForm")` finds. Repeated clicks must return the very same pointer. Closing the exact window must leave the snapshot unchanged. Closing the main form must close the exact window. If the accessor went through a cast that could fail silently, a null would read like "never opened", so I keep the checks on identity, not only on non-null.

The only change in this test file is the route to the window. Each `f().accuracy->window()` becomes `f().exactWindow()`, and the assertions stay as they are. They still pin the opened-later caption "Точная площадь  S = 12,5664" for a circle of size 2, the placeholder "Фигура ещё не построена" before any figure exists, and the live update to "Круг, размер 1". Snapshot checks keep going through `f().accuracy->snapshot()`, since that stays `Accuracy`'s own.